The layout code and several neighbouring files are laid out by hand, and the style varies. Nested conditional expressions are aligned one way here and another way there. Some one-line functions run past the usual line width. Trailing comments are padded to different columns, and some files end in stray blank lines. The code should be made to match the project's formatting style throughout, with no change in behaviour. Then the next real change produces a clean diff and does not mix in whitespace noise.

The layout file works, but its shape does not follow the formatter's rules. In layColumn, the chained conditional that picks a box height (LinesRowHeight for Lines, CodesRowHeight for List, otherwise the row) has its continuation lines aligned by eye. contains() is written on a single line that is too long. In atelierLayout, the std::clamp call that sets q.previewSide is wrapped after its second argument instead of being broken where the formatter would break it. The neighbouring files have the same drift: enum comments padded to odd columns, aggregate initialisers in formBoxes packed onto two lines, case labels with a lone break on its own line, and trailing blank lines at end of file.

I'm treating this as a pure reformat, run over every file the formatter reaches, rather than patching only the lines I happen to touch. That way the whole tree stays stable under the formatter from here on. Nothing about evaluation order or values changes. The ternary still tests Lines before List. contains() still uses half-open bounds on both axes. previewSide is still clamped between MinThumbnailSide and thumbnailSide(PreviewUnits, d.y).

One spot needs care. In a test, the adjacent string literals "id\xE9" "e" are split because a hex escape would otherwise swallow the following "e". Merging them into one literal requires the octal escape \351, so the bytes stay the same. The existing tests should pass unchanged. That includes the one reading back the answers file, though it only checks that the lines come back as written and so does not pin those exact code page 1252 bytes. No new test is needed.